Rewrite and restore runs write their files in groups and then wait for those writes to reach the disk. Today this is slow in three ways. Closing a file whose name was just taken by its new version can stall the run while the system frees the old data. Flushing repeats work across files that share a file system. A larger group, with each file and its folder held open, can run past the process's open-file limit. I want groups to be flushed to disk once and together, closes that free old data to stay off the run's path, and runs not to fail on descriptor limits.

Right now `OpenedFile::Close` simply calls `::close`. After `StagedFile::Replace` has renamed the staged file over the old name, the descriptor we still hold is often the last reference to the old inode, so that close is the moment its blocks are freed. On a large file this can take a while, and it happens on the run's thread. The only flushing helper is `SyncFileSystemOf`, which runs `syncfs` on a single descriptor or path. It has no idea that a group of writes may cover many files on only a few file systems.

For the close, I want the file to remember that a new file took its name. `Replace` therefore has to take a non-const `OpenedFile` and set a `replaced_` flag once the rename succeeds. `StagedFile` becomes a friend in the header so it can set that flag. `Close` hands a replaced descriptor to `CloseInBackground` from platform/closer.h, and closes every other descriptor directly as before. The move assignment must carry `replaced_`, and `Close` must reset it, or a reused object could push an ordinary close to the background. I still need to check what `CloseInBackground` promises about ordering and what happens at shutdown.

For flushing, I want one object that collects what a group needs to flush and then flushes it in one step. The run could instead call `SyncFileSystemOf` for every file, but then the same file system would be synced once per file. Deduplicating on the caller's side would mean each job repeats the same device logic. So the collector gets two entry points. `FileSystemOf` keys on the device from `fstat` and keeps a single descriptor per device. `File` records a file to be flushed on its own. `Reach` syncs each file system once, and calls `fdatasync` only for files whose device was not already synced whole. It also needs a `Failed` hook for something that could not even be opened: that error makes `Reach` fail even if every flush works. `Reach` reports the first error through errno and always clears its state, so a failed group does not leak into the next one. The descriptors still belong to the caller.

The jobs now hold up to 512 files, plus their folders, open at the same time. The soft open-file limit may be lower than that. `RaiseOpenFileLimit` raises the soft limit toward the hard one, capped at 1 << 16. It does nothing if the soft limit already equals the hard one or if `getrlimit` fails, and it can lower a soft limit that is above 1 << 16. Both jobs' `Begin` call it. Their journal marks also need a mutex, because workers now stage writes on their own threads. That part lives in the job files.

Tests should check the following. Registering two descriptors on the same file system keeps one entry. A file on a file system that is synced whole does not cause a separate failure. `Failed(e)` makes `Reach` return false with errno equal to `e`. After `Reach`, a second `Reach` on the empty object succeeds. On the file side, a successful `Replace` marks the file, a failed or `changed` `Replace` does not, a move keeps the mark, and `Close` clears it. `RaiseOpenFileLimit` should never leave the soft limit above the hard limit.